The reference-data tests are too strict, and they leave a gap. The skill check rejects any skill whose rage cost is zero. Passive equipment traits legitimately cost no rage, so these rows fail even though the data is correct. The check should accept costs from zero up to the cap of 100 and reject anything outside that range. Question search is not checked against real game data at all. It should be confirmed that the search box's hint words and a few in-game names each find at least one question, and that every hit actually contains the word searched for.

In everySkillHasARow, each skill's rage is parsed with calc::wholeNumber and must currently be strictly positive. That assumes every skill is an active one. Passive equipment traits carry no rage, so a zero in the data is correct, and the test flags it as broken. The test should not treat zero as an error. I'll widen it to accept 0 through 100 inclusive, since 100 is the cap. Keeping an upper bound still catches garbage values, and the existing check that the value parses at all stays in place. A short comment explains why zero is allowed, so nobody tightens the check again later.

The second part is coverage for db::searchQuestions against the real reference database. I'll add a data-driven test, gameWordsFindQuestions. Its rows are the search box's own hint words (师门, 夜袭) followed by game names (玄冥, 回春术, 狮子吼). I also include the single character 阵 to exercise very short queries. For each word, the test asserts that the result is ok, that it is not empty, and that every returned question's text contains the word.

That last assertion matters. It stops the search from quietly matching on answers or on normalised keys and handing back unrelated questions. The non-empty check catches the case where the hint words point players at nothing. Each row is named after its word, so a failure says which word stopped matching. Both slots have to be declared in the class's private slots next to the existing data pairs.